When the tool is killed mid-write, the temporaries it leaves behind are cleaned up at the next start only by guessing from names and places. That misses temporaries in other folders and leftovers from converters. It can also touch the user's look-alike files. The wanted outcome is that the next start removes exactly the temporaries the tool itself made, wherever they are, and nothing of the user's.

Today AtomicFileWriter and StagingFolder::Make create their temporary file or staging folder with a random name and remove it on Discard or a failed Commit. Nothing outside the process knows the name. So a killed run leaves them behind, and startup can only match shapes in fixed places. My approach is to give both a TemporaryJournal pointer. Each name goes into the journal before the thing is created, and it is forgotten once it is committed, removed, or its creation fails. For a staging folder I also record its id once it is made, so a folder that later took its place is not mistaken for it. Recording before creation matters: if the tool dies between the two steps, the entry names something that may not exist, and startup has to tolerate that. Passing the journal explicitly, nullptr when none is wanted, makes every caller decide.

In this test file that means the existing AtomicFileWriter and StagingFolder tests pass nullptr. Their behaviour must stay the same without a journal: a private, unguessable temporary that only a commit publishes, and nothing left behind without a commit. Other callers such as WriteChannelList pass &workspace.journal. The headless startup test should check that the journal file counts as the tool's own. It should also check that journaled leftovers in any folder are removed while look-alikes, replaced folders and link targets survive.